The simulator's command-line tool has no proper way to manage the simulated machine's network adapters. It needs to add an adapter, change an adapter's settings, remove one, and list them as readable text and as JSON. An adapter must be addressable by its friendly name or by its index. A bad command must change nothing: if any value in a command is invalid, the adapter directory stays exactly as it was, and a name that is already in use is refused. Without this, setting up network scenarios means editing stored state by hand, and one mistake can leave it half-updated.

The simulated machine keeps its adapters in a directory that `tamber::platform::sim::LoadAdapters` reads back as records. Each record has a name, a physical address, an operational status, IPv4 entries, and DHCP behaviour such as `noAnswer`. The CLI in `velocyn::sim_cli` needs add, set, remove and print operations on that data. Add and set take the machine directory, an adapter name and a list of key=value strings, and add, set and remove return an error string, which is empty on success. That return convention suits a CLI and is easy to assert on.

The main risk is partial application. If I apply values to a record one by one and write as I go, a command like "noAnswer=1 renewDelayMs=-5" would store the first value before rejecting the second. So I will parse and check every value against a copy of the record first, and write back only when all of them pass. Adding works the same way: "type=x" must leave no half-made "Ethernet2" behind. Adding also rejects a duplicate friendly name and gives each new adapter a physical address distinct from the existing ones, probably derived from the index or from a counter. Lookup takes a name first and then falls back to a numeric index. An out-of-range index such as "7" with only two adapters is an error, not a silent no-op.

Values are applied in order, so "ip=" clears the IPv4 list and a later "ip=a/m" appends to it. That lets a user replace an address in one command. The text printer shows entries as "[index] name". When `noAnswer` is set it also shows the lease, in the form "server does not answer, next lease X". The JSON printer uses "friendlyName" as its key to match the Windows field name. Where the parse, validate and persist helpers belong in the sim platform still needs a look, and the CLI's command dispatch must be wired to these functions.

The test runs inside a GuestTest with a fresh `Machine::Directory()`. It should pin down several things: the duplicate-name rejection, the fact that a failed add leaves the adapter count at two, the fact that a failed set leaves `noAnswer` false, and distinct names and MACs. It should also check that lookup by index works and that an unknown index fails. It covers clear-then-set of the IP and the operational status change, then substrings in both printed forms, and finally that removal by name leaves one adapter.